Every place in this file that reads or updates a class's loadings on a distribution decodes the stored layout by hand. Each one switches on raw integer form codes (0, 1 and 4) and works out offsets like start plus (k minus 1) times rows plus u. The same decoding is repeated in the residual loader, the gradient path and both branches of the mapped-equation evaluator, and in other files too. That makes the storage hard to change and easy to get subtly wrong. The loadings should be read and written through one shared description of their form, with the same results as today.

Today loadresid fetches ld->code(e.d) and ld->start(e.d) and then branches on the code. Code 1 returns at once. Code 0 adds sign times v into the general block at st + (e.k − 1)·n + u. Code 4 treats the slot at st + u as a column index: it stops with sparsitystop if that slot is nonzero, writes e.k there, and adds into the coefficient at st + n + u. Any other code calls bugstop. The gradient path in the anonymous namespace does the same arithmetic against dload, and for the selection form it checks that the stored column equals e.k. Both places in evalmapeq accept only code 0, and they use h, not ld.rows, as the stride.

The underlying problem is that the meaning of the integer codes and of the column-major, one-based offsets lives at every call site. A companion change gives ClassLoads a block(d) accessor that returns a LoadBlock. That block has form(), rows(), column(u), select(u, k), coefref(u), entry(u, k) and gradat(u, k). Other files are moving to it as well: the dense and scatter routines, and the selection copy in eqdispatch. I will route this file through the same interface so the layout knowledge sits in one place. I considered keeping the codes and just naming them, but that still leaves the offset arithmetic duplicated, so it is not enough.

Behaviour has to carry over exactly. In loadresid the identity form still returns without doing anything. The selection form still raises sparsitystop when a column is already set, then records e.k and accumulates into the coefficient. Anything other than identity, general or selection still ends in bugstop. In the gradient path I check the selection column mismatch first, then reject any form that is not general or selection, before calling gradat. The order of the checks does not matter because both failures end in bugstop.

The evalmapeq sites deserve care. They used the caller's h as the row stride rather than ld.rows. entry and gradat will use the block's own row count. So I add the condition b.rows() != h to the bugstop guard, which keeps the old addressing valid and catches any case where h and ld.rows differ.

A test should run a model with each loading form through residual loading, the gradient path and both evalmapeq modes. It should confirm that the loads and gradients match the values computed before this change. It should confirm that a second selection on the same row still triggers the sparsity error. It should also pin down gradat for the selection form: it must return the derivative of the coefficient, not of the column slot, matching the old st + n + u address.